Test helpers are duplicated across the test suites. Each fixture carries its own copy of the routine that writes a string into a fixed-size settings buffer, and the SMTP and POP3 tests use different environment classes and file-reading helpers. I want one shared set of test utilities under consistent names, so every suite fills settings and reads files the same way. That keeps the behaviour identical everywhere and makes new tests easier to write.

The subject-line tests fill fixed char arrays on the settings structs, such as account->subjectPrefix and common->developerOptions, through SetField. At least the compose fixture defines that as a local template that snprintf-copies a string_view into the buffer, truncating to fit. The other suites use the same name, either through their own copies or by reaching into testing::. Since the compose fixture header now includes a shared support/test_text.h, the single version can live there as SetText. The transport tests are also moving from SmtpTestEnv to TransportFixture, and from ReadWholeFile to FileText.

In this file the work is mechanical: every SetField call becomes SetText with the same arguments. That covers the prefix cases in the table, the one-byte "A" prefix that shifts the Japanese characters onto odd positions, and the developer option "hv830124". The shared helper should keep the same semantics, bounded copy plus NUL termination, so that truncation and empty-string cases like the "" prefix row behave as before. I need to check that this fixture gets SetText through the shared header and that no old SetField remains anywhere. The existing expectations stay untouched and pin down that behaviour did not change.